Backups break down in a folder an administrator has prepared, where the user may write project.ini but cannot create files beside it. The project lock can't be taken there, and that failure looks just like another run holding the project. Backups should still run and still refuse a second concurrent run of the same project. When the lock truly can't be had, the user should be told why. Separately, the schedule should read all projects in a single pass over project.ini instead of reading the file once per project.

Right now TryLockBackup returns std::optional<KeyedLock>. It folds the trimmed name to lower case and tries a lock file named project.ini plus ".backup.lock". An empty optional means two different things: another holder has the project, or the lock file could not be made. RunBackup treats both as Busy. In a folder the user may not create files in, every backup is therefore reported as busy. I'll return the KeyedLock itself, so callers can tell HeldElsewhere from a failure that carries a Reason(). I'll also pass iniPath_ as a fallback, so project.ini, which is updated in place anyway, can carry the keys. RunBackup then shows Busy only for HeldElsewhere. Any other failure gets a message with the reason and the outcome Refused, because without the lock a second run could silently write the same archive. The doc comment on TryLockBackup needs rewording to match. The test should make the folder read-only (mode 0555) while the file stays writable, become a non-root user so permissions apply, and check that the first lock is held and the second gets HeldElsewhere.

ReadProject parses the whole file on every call, and the schedule reads each project that way. I'll add ReadProjects, which parses once and fills records in the order given. ReadProject then becomes ReadProjects with a single name, taking .front(). The schedule's read functions then switch to the batch form.